The tax panel positions itself below the calculator region using its own hard-coded vertical offset of 420. The trig, unit, function and currency panels each keep the same private copy. If the calculator's height ever changes, every copy has to be edited by hand, and any missed one drifts out of place. The extension panels should follow the calculator's actual base height automatically.

Right now BuildTaxPanel calls BuildPanel with a left of 0 and a top of kTop. kTop is a file-local constant set to 420, and its comment says the extension area starts below the calculator region. The trig, unit, function and currency builders repeat that constant, all but the currency builder with the same comment. So the number is really a property of the calculator window, and it is duplicated in every panel file. I want it defined once, so I am including calculator/window_size.h and passing its kBaseHeight as the top. I am not hoisting kTop into a shared UI header, because the value belongs to the calculator's geometry, not to the panels.

This only keeps layout the same if kBaseHeight equals 420, and I still need to confirm that in window_size.h. The currency panel keeps its own kLeft of 245 and swaps only its top. A test should place each panel and check that its top edge sits exactly at kBaseHeight.